The panels reach the label filer for cut, copy, paste and Clone through three global static function hooks, which InstallLabelStreams fills in at startup. That makes the wiring process-wide: every panel shares whatever was installed last, and tests have to install and then clear the globals by hand. The offset the panel passes on paste is also thrown away, because the filer hard-codes its own 15 pixels. I want each panel to be told which streams it uses, with no default, and I want the paste offset the panel chooses to be the one actually applied.

Right now the panel holds three static std::function hooks: WriteObjectsHook, ReadObjectsHook and CloneObjectHook. InstallLabelStreams assigns lambdas to them that call into TGLabelObjectFiler and report EWriteError or EReadError through Prompts. The read hook takes an int offset, and Paste passes 15, but the lambda ignores it. ReadClipboard sets a bool PasteOffset, and ReadObject then adds a literal 15 to Left and Top. So the offset exists in two places, and only the filer's copy counts. A paste test can check that the panel passes 15, but it cannot tell whether 15 is actually applied.

My plan is to replace the hooks with an abstract interface, TObjectStreams. It has WriteObjects, ReadObjects(panel, fileName, offset) and CloneObject(object) methods, and each panel holds a non-owning pointer to one, set through SetObjectStreams. The label layer provides TLabelObjectStreams with the same three bodies the lambdas had, plus a function-local static returned by LabelObjectStreams(), so the program's panels can share one instance. I prefer this to keeping std::function members per panel. One object carries all three operations together, tests can subclass it to record calls, and there is no global state left for one test to leak into the next. A null pointer still means the clipboard commands are off, which matches today's "hook not installed" checks in ObjectCommand, SelectionCommand, Paste and UpdatePopupMenu.

For the offset, the panel owns the number as a static constexpr PasteOffset of 15 and passes it down. ReadClipboard gains an int offset parameter. In the filer, PasteOffset becomes std::optional<int>: set to the offset for the duration of the read and reset afterwards. ReadObject then tests has_value() where it used to test the bool, both when deciding whether to apply the panel's zoom factor to a clone and when shifting bounds. The shift uses *PasteOffset on both axes. Keeping "are we pasting" and "by how much" in one optional avoids having a flag and a separate value that could drift apart.

There is an edge case with exceptions. If ReadObjects throws, the reset after it never runs. The old bool had the same flaw, though. The filer is a local inside ReadObjects and is thrown away after the catch, so a stale value cannot reach a later read. The pointer parameters also turn into references in the interface (TGBasePanel&, TGGraphicControl&), since the callers never pass null. The bodies take the address where the filer still wants pointers.

Other code has to follow. Removing the hooks from the panel means nothing assigns them any more, so the panels the program creates need SetObjectStreams(&LabelObjectStreams()). I still need to find every place InstallLabelStreams was called and every place a panel is constructed. Callers of the clone hook also need checking, to move them onto ObjectStreams()->CloneObject. The header needs <optional> and the ObjectStreams include.

For tests, the paste-throttle test swaps its lambda for a recording stream that collects offsets, and asserts that it got {15, 15} across the two allowed pastes. It then restores the label streams rather than clearing a global. That last step probably depends on the fixture wiring panels to LabelObjectStreams. The cut test that called InstallLabelStreams drops that call. Ideally another test would paste through the real label streams and check that an object lands PasteOffset pixels from where it was stored, which pins down that the offset passed in is the one used.